The batch-window and editor-window test fixtures each repeat the same suite setup: install the window shell, cancel file dialogs, build a PhotoCreator, load the OpenCL model, and tear it down afterwards. That copy will drift. The window test suites should share one setup, leaving each fixture only its per-test reset.

Right now BatchWindow and EditorWindow both derive from ::testing::Test. Each has its own static SetUpTestSuite that calls InstallWindowShell, calls file_dialog::CancelDialogs(true), creates a PhotoCreator(true), runs InitAILayers(OpenCL), and asserts that LoadModelSystem and LoadModel succeed, printing errorText if they don't. Each also has a TearDownTestSuite that deletes the engine, plus its own static PhotoCreator* engine defined out of class. I plan to move all of this into one shared base fixture in a new window_suite.h. Both fixtures will inherit from it and keep only their SetUp overrides. EditorWindow's SetUp also reloads the sample photo, and BatchWindow keeps its TempDir member.

A shared base is better than a helper function because the static engine and the suite hooks both have to live on a class. Each derived fixture is still its own test suite, so I expect gtest to run the inherited hooks once per fixture. The base has to keep the setup order as it is, with dialogs cancelled before any frame runs. The comment about " Select Image " opening the dialog belongs with that code. The existing tests should pass unchanged, since they keep using engine the same way.